Pressing Tab or Shift+Tab inside one of these text boxes does not reliably move focus to the next or previous box and commit what was typed. Tab should commit and format the typed value and move focus forward, selecting the whole value of the box it lands on. Shift+Tab should move focus back.

A TB wraps an inner edit field, and focus is tracked twice: once by the box itself through HasFocus and once by the Qt widget through editField()->hasFocus(). The likely cause is that a Tab typed into the inner field is handled by that field or by Qt's focus chain, so the wrapper never runs its commit step. The typed date "010203" then never becomes "01/02/2003", and the box's HasFocus flag can disagree with where Qt focus really is. I would handle Tab and Backtab where the box already handles keys: commit the text, hand focus to the neighbouring box, and select that box's whole value on entry. I would not leave traversal to Qt alone, because then the commit and the select-all both depend on focus-out ordering.

The test should pin down several things. The committed text of a Day_Month_Year box after Tab must be formatted. After Tab, HasFocus must be false on the first box and true on the second, and the second box's inner field must hold Qt focus. SelLength must cover the second box's whole value. Shift+Tab must restore focus to the first box and its field.